When the location picker dialog opens, it gets its size before the battery list is filled in. A long battery name can then show cut off in its box. The dialog should open at a size that shows the longest battery name in full.

Right now the AUbi constructor calls fijarTamanoSelector(*this, 3480, 2400) right after the grid is laid out and before umov_ gets focus. That is before ListasLugar is built and before elegirBateria(kSinAsignar) runs. At that point the battery combo probably holds no entries yet, so any size worked out from the widgets' size hints ignores the real names. The box ends up too narrow for a long one. My guess is that fijarTamanoSelector takes the larger of those numbers and the layout's hint, but I still need to check that.

The plainest fix is to move the sizing call to the very end of the constructor, once the lists are filled. I'd rather not hard-code a wider minimum, because names vary. Setting focus before sizing does no harm. One thing still needs a look: whether choosing another battery or state later refills the lists with longer names. If so, they won't resize, but this is enough for the first display. A test should fill a battery with a long name, open the dialog, and check that the combo's width is at least the text width of that name.